Several places pump the event loop mid-operation in different ways, and some let clicks and keystrokes through at moments when the code isn't ready for them, which can re-enter half-finished work. Every such spot should let pending repaints and messages run while holding back user input, all handled the same way.

In the database record form, two spots already pump with QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents). UnloadWindow does it after hide() and before done(). cmdOpenEditor_Click does it after reloading the combo list and before restoring the kept edit text and focus. So this form already holds input back. Elsewhere the picture is mixed: the mouse info timer, ShellAndWait, the toolbar click and several slider handlers call plain processEvents(), which delivers user input in the middle of their work. I want one shared entry point, LetMessagesRunWithoutInput from platform/messages.h, so the rule lives in one place and no caller picks its own flags.

Here the swap should keep behaviour the same, provided the helper really excludes input as its name suggests. That still needs a check. The form needs the new include. Export page selection is different, because Escape must still reach a running export, so it gets its own cancel-only handling while the export runs and uses this helper otherwise. A test should confirm that closing the record form still returns the right accept or reject result, and that the combo's text and focus come back after the editor runs.